Unloading a plugin currently leaves behind any process-wide callbacks its library installed: an exception sink, UI change and failure handlers, messages queued on the application, and handlers set on the manager's own loading, command, menu, toolbar and caption events. Once the library is unmapped, the next exception, UI change or queued message calls into freed code. Separately, a plugin that asks to unload itself from inside a broadcast handler has its library unmapped while that handler is still running. Unloading should take all of the library's callbacks out first. An unload requested mid-broadcast should wait until the broadcast is finished. Debug builds should stop when the manager is driven from a thread other than the UI thread.

Today UnloadPlugin removes the plugin from the manager's lists, runs ForgetCommandsOf inside UnloadStep, and uses that step's success (viewsCut) to decide whether to call the destroy entry before the library goes. That clears everything the manager tracks itself. It does nothing about callbacks the plugin installed elsewhere in the process. SetExceptionSink, the UI change handlers and Application().Queue all hold code built by the plugin's library. So do the manager's own FOnBeforeLoading, FOnAfterLoading, FOnNewCommand and the menu, toolbar and caption refresh handlers if a plugin assigned them. After the library is freed, calling one of these callbacks, or even destroying it, runs unmapped code.

I will add a RevokeCallbacksOf step that works from the module of the library handle (ModuleOfHandle, returning early on nullptr). It asks each registry to drop what belongs to that module: exception sinks, UI change handlers and queued application messages. It clears each manager handler whose OwnerOfCallback says it belongs to the module. It then tells module-unload observers, passing the module, the handle and the file path, so other subsystems can clean up too. An observer that throws is reported through ZarixExceptionHandler and does not stop the unload. The timing matters. The step must run while both the component and the code still exist, because a sink may reach into the component and destroying a std::function runs the library's code. So it runs right after ForgetCommandsOf and before the destroy entry. I chain it into viewsCut. If revoking fails, the component is not destroyed, and as the header says of a failed step, the library then stays loaded rather than being unloaded under live references. The file path comes from a small FileOf helper over LibraryFileOf, which falls back to an empty string.

The second problem is re-entrancy. The broadcast code (SendMessageBroadcast and the database check) now records each plugin in FInHandler while its handler runs. In UnloadPlugin, after the index check so EListError behaviour is unchanged, I look the plugin up there. If it is found, I queue it in FDeferredUnloads, once only (IsUnloadDeferred guards against duplicates), and return. The outermost broadcast scope then runs the deferred unloads. Until then the plugin keeps its position and is skipped by further walks. I considered failing the request instead, but a plugin unloading itself from a message is a reasonable thing to do, and deferring keeps the existing call shape.

Every method that loads, initialises or unloads plugins gets ZARIX_ASSERT_UI_THREAD: LoadPlugins, RebuildPriorities, InitializePlugins, LoadPlugin, InitializePlugin and UnloadPlugin. These mutate lists that broadcasts walk, and the registries being revoked are probably UI-thread state as well. The header documents that only getPluginByName may be called from other threads, and only while nothing is loaded or unloaded.

Edge cases: a handle with no module skips revocation entirely. A handler owned by another module is left alone. A deferred plugin that another path unloads in the meantime is simply skipped when the deferred list runs. Since revocation runs inside UnloadStep, a failure there is reported rather than thrown out of UnloadPlugin.

Tests should use the lifetime test plugin built with LIFETIME_CALLBACKS, which installs a sink, a change handler, a failure handler and a queued message and never removes them. After unload, raising a reported exception, firing a UI change and pumping messages must not note "sink", "change", "message" or "failure", and nothing may crash. A second test should unload a plugin from its own OnMessage and check that the unload happens only after the broadcast returns, and that the plugin hears no further messages in that broadcast.